The end-to-end tests have no way to run a tool that needs an X display on a machine without one, such as a headless CI box. They need a private virtual X server on a free display number, with that display's name available to the tests. If no Xvfb is installed, tests should be able to detect this and skip rather than fail.

Right now the e2e helpers can start child processes and read a line from a descriptor with a timeout through readLine, but nothing gives a test its own display. Picking a fixed display number would clash with other X servers or with parallel test runs. So I let Xvfb choose a free number and report it with -displayfd. I open a pipe, start Xvfb through ChildProcess with the write end as its output, then close my copy of the write end. If I kept it open, readLine could never see EOF if Xvfb died. Then I read one line with a 20-second limit and build ":N" from it.

If the line comes back empty, the constructor throws, and the header says it throws. The ChildProcess member probably cleans up the server when the object goes away, which is worth checking. findXvfb looks in /usr/bin and /usr/local/bin and returns an empty path when neither is executable, so callers can skip. A test should start a display, check that the name has the form ":<digits>", and check that two instances get different numbers.